When the preview splitter appends a styled run, it builds a whole temporary run and fills its fields by position, which puts an extra object and move on a hot path. Each run should be built in place, with its text copied once and every attribute set explicitly.

Right now the `append` lambda in `PreviewRuns` pushes a braced `PreviewRun`. That means a `std::string` made from `t.substr(runStart, end - runStart)`, then a temporary `PreviewRun`, then a move into `runs`. The brace list also fills bold, italic, underline and color purely by position. If `PreviewRun` ever gains or reorders a field, that list could quietly set the wrong attribute. I want to `emplace_back` a default run and take the reference. Then I assign the text straight from `t` using the position and count overload, so the characters are copied once into their final home. After that I set each flag and the color by name.

The guard keeps the same meaning: it returns when `end <= runStart`, so empty runs are still skipped. I need to check that `emplace_back` returns a reference under the project's language level. I also need to check that `PreviewRun` stays default-constructible. A test should show that runs keep their text and attributes, and that zero-length spans make no run.